The wait in the download-all restart test packs its whole condition, a lambda checking that the stored download list is empty, inside the QVERIFY2 call. That makes the assertion hard to read. The same check should read plainly, with unchanged behaviour, timeout and failure message.

Right now the test clicks btn_dowloadAll. Then it calls QTest::qWaitFor with an inline lambda that returns true once StoredDownloads::titles(home.listPath()) is empty, bounded by kRestartMs. All of that sits inside the first argument of QVERIFY2, whose second argument builds a message from where plus the remaining titles joined by ", ". The nesting of lambda, wait and macro hides what is being waited for. I will pull the lambda out into a named local, allDone, just before the assertion and pass that to qWaitFor. I keep the lambda capturing by reference, since home must be read fresh on each poll and not copied once.

I deliberately do not reuse allDone in the failure message. The message needs the list of titles, not a bool, so it keeps its own call. Behaviour, timeout and message stay identical, so no new test is needed. Existing runs should pass as before.